When a CSV record has a quoting problem, the error gives the wrong location. The line number is baked into the message text, and the error is filed under the record's start line. An unterminated quote, or text after a closing quote on a later line of a multi-line quoted field, is reported as "file:N: … at line M" with N wrong. Each problem should be reported once, as the line it is really on.

At present `readField` and `readQuoted` write the line into `record.problem` itself, as in "unterminated quote at line " plus `openedAt`, or the current `line_` for text after the closing quote. The parser then pushes that message with `record.line`, and the header reader does the same. Because the CLI prints "path:line: message", the location comes out twice, and the prefix can be wrong: a quoted line break means `line_` at the problem can lie after the record's starting line. I will keep the message free of numbers and carry the location in its own `problemLine` field on `CsvRecord`. The reader sets it to `openedAt` for an unterminated quote and to `line_` for trailing text. The first problem still wins for text after a closing quote, but an unterminated quote still replaces any earlier problem.

The callers must then report `problemLine` instead of `line`. That covers both the header check and the record loop in the recordings parser. Any other users of `problem` need a look too. Tests should check that a quoted field spanning lines, followed by stray text, reports the later line, and that an unterminated quote reports the line where it opened, with no "at line" in the message.